The Touchstone reader can only return one chosen reflection or a single-ended two-port, each referred to a system impedance. Callers who need a whole file of any port count have no way to get it. They want every S-matrix as written against each port's own reference impedance, with Z, Y, H or G converted to S. They also want the file's parameter, format, version and mixed-mode labels.

Today RecordReader knows two wanted shapes, Reflection and TwoPort. EndRecord either hands the normalized matrix to KeepTwoPort or picks one column through ScatteringOf and renormalizes gamma to the target impedance. Reserve, Frequencies and Warn choose between the reflection and twoPort series with a two-way ternary. To carry whole matrices I add a third Wanted value, a public Network member and a KeepNetwork step beside KeepTwoPort. I choose this over stretching TwoPort, whose four named series only fit two ports. KeepNetwork stores each frequency's n×n block row-major. An S file is appended as is, with no renormalization. Other parameter types go column by column through ScatteringOf, scattered into the row/column slots.

Every two-way ternary becomes three-way. Reserve has to reserve frequencies × ports² for network.s. The twoPort/gamma loop must stop treating Network like Reflection, so the condition spells out Wanted::Reflection. The parser also skips ChosenPort for Network and describes the header separately, and ReadNetwork is exposed. Tests should pin row-major order for a Z file with three or more ports, an S file passing through untouched, and warnings landing in network.warnings.